Palette generation does not reproduce small pictures exactly. When a picture uses no more distinct colours than the palette may hold, the palette should contain exactly those colours, but today a heavily repeated colour can take up two slots while a rare colour is averaged into a neighbour and disappears. The algorithm also copies and sorts every pixel on each split, which is wasteful on large images. Palettes should still be weighted by how often each colour occurs, but a colour must never be split across entries, and small-colour images should round-trip exactly.

Right now `palette` places every pixel, duplicates included, into the first `Box` and runs median cut over that list. To split, it sorts the box's pixels on the widest channel and starts `mid` at half the size. It then moves `mid` back while the pixels on either side share a value on that channel, stopping at 1. The comment above the function says it works over distinct colours weighted once per pixel, but the code works on raw pixels, and that gap is where the bug comes from.

Consider a box that is mostly colour A with one pixel of colour B. After sorting, A fills almost every position, so the back-off loop walks `mid` down to 1. The split then puts a single A pixel in one box and the remaining A pixels plus B in the other. The first box's mean is exactly A. The second box's mean is almost A with a little B mixed in. The palette ends up with two near-copies of A and no B. More generally, identical pixels can be split across boxes, which wastes slots, and a picture with few colours is not reproduced exactly. Copying and sorting the full pixel vector on every split is also costly.

My fix is to build a histogram first, with a `std::map` from colour to count, and have each box hold distinct colours paired with their counts. A colour then cannot be split, because the unit of splitting is the colour itself. To keep the weighting, `mean` multiplies each channel by the count and divides by the summed count instead of `size()`. The split point becomes a weighted median: I sum the counts in the sorted box and move `mid` forward from 1, adding the count of the entry before `mid`, until the accumulated weight is at least half the total. `mid` is capped at `size() - 1`, so both halves always keep at least one colour. That cap replaces the old fallback, which reset `mid` to half the size. I chose a map over an unordered map so that iteration is ordered and the initial entry order is deterministic. The sort comparator still breaks ties on the whole colour, so results are reproducible.

This gives exactness. A box is only chosen when it has more than one entry and a positive range. Two distinct colours always differ on some channel, so any box with two or more entries has a positive range. Splitting therefore goes on until every box holds one colour or the palette is full. When the distinct count is at most `maxColours`, each colour ends up alone in its own box, and its mean is the colour itself.

Edge cases: empty input still returns a single black entry, now checked through the histogram. `n` in `mean` cannot be zero, because every box keeps at least one entry and every count is at least 1. Counts are `uint32_t`, and the sums are accumulated in `uint64_t`, so per-channel totals do not overflow. `widestChannel` has to compare `entry.colour` instead of raw pixels. Callers of `palette` probably need nothing new, since the signature is unchanged, but the parts after the loop that read the boxes still need checking against the new member name.

Tests should check four things. First, a picture with fewer distinct colours than `maxColours` gives exactly that set of colours. Second, a strongly skewed picture, with one dominant colour and a single-pixel outlier, keeps the outlier as its own entry when slots are available and has no duplicate entries. Third, empty input gives black. Fourth, when there are more colours than slots, the output is deterministic and has at most `maxColours` entries.